If the short date format itself contains "ddddd" (for example "ddddd/mm/yyyy"), formatting a date with "ddddd", or calling DateToStr, recurses forever. Inside the short date format, "ddddd" should just write the day, so such a setting still formats and parses dates normally.

Today FormatDateTime treats any run of five or more 'd's as "write the short date format" and calls itself on ShortDateFormat(). DateToStr is FormatDateTime("ddddd", t). So when the short date format contains "ddddd", each expansion meets the same run again and the recursion never stops. I'll move the body into an internal formatDateTime that carries a `nested` flag. The public FormatDateTime calls it with false. The D case expands only when the flag is false, and it passes true for the inner call. Inside the expansion the run then falls back to the day, written as pad(day, 2) since the run is not 1. I prefer the flag over a depth counter or spotting self-reference in the format string. It is explicit, and the short date format can only expand one level anyway.

The test sets ShortDateFormat to "ddddd/mm/yyyy". It checks that DateToStr(45657) gives "31/12/2024" and that "'on' ddddd" expands once inside literal text. It also checks that StrToDate still reads "31/12/2024" back to 45657. The parser's handling of "ddddd" probably needs a look, because the test depends on that round trip.